Export-format decisions are scattered as hard-coded extension checks. This file asks for the data-access check only when the target ends in "DBF", and asks for text export options only when the menu code is "TXT". Sibling files do the same with their own lists. Adding or changing a format means hunting down every such literal. These answers should come from one shared description of each export format, so that every part of the program agrees on what each kind needs.

Today acessoDadosLiberado compares the suffix of Caminho with "DBF", case-insensitively, and only then runs VerifiqueMDAC. pmGeralClick asks PergunteOpcoesExportacaoTexto only when codigo equals "TXT". The same facts are being moved into a shared registry of formats across the export code: exporte, AcaoSalvarComo and ExportacaoDisponivel now read flags like OpcoesTexto, AvisoPlanilha and EscritorGrade. This file should ask the same registry, through FormatosExportacao(), instead of keeping its own literals. For the data-access check I look up the format by file with DoArquivo and treat an unknown format (a null result) as cleared, just as any non-DBF suffix was cleared before. Then I test AcessoDados.

In pmGeralClick I look the code up with DoCodigo and read OpcoesTexto. That dereferences the result without a null check, so it relies on every menu code reaching this point being registered. I should still check that assumption against how the menus are built. A test should cover three things. First, a .dbf target, in any letter case, still triggers the MDAC check. Second, other and unknown extensions pass through. Third, the TXT menu item alone prompts for text options when not running as a server.